The preferences today are only six flag checkboxes and three plain lists for camera, microphone and speaker. Users cannot hear whether the chosen speaker works, see whether the microphone picks anything up, or look at the camera before joining a meeting. We want a proper preferences window with separate pages (general, audio, video, recording), a speaker test, a microphone test with a live level meter, and a camera preview. Every choice should be saved at once. Opening it during a meeting must not disturb that meeting's audio, and closing it should free everything it used.

Right now the widget is generic. It keeps a vector of Flag entries, each holding a member pointer into Preferences, a label and a QCheckBox, and slotCheckboxToggle stores the flag of whichever box sent it. It also keeps a vector of DeviceBox entries, each holding a settings group ("/Video", "/Micphone" or "/Speaker"), a pointer to the engine's rtc_device_ list, a storesId switch and a QComboBox. fillDeviceBox and storeDevice treat all three devices the same way. That table works for "pick one and save it", but the devices now need different behaviour. The speaker needs a playable test sound, the microphone needs capture and a meter, and the camera needs a render target. A shared DeviceBox cannot carry those, so I am replacing both tables with explicit per-device members: fillCameraList, fillMicphoneList and fillSpeakerList, with cameraChosen, micphoneChosen and speakerChosen saving each choice immediately.

The layout becomes a Ui::PreferencesWidget form with pages selected through ePreferencePAGE. The numeric values are fixed so they can probably map directly to a stacked widget index. selectedPage is public so a caller can open the window on a given page, while switchPage does the internal work. The window is a parentless top-level, built each time the menu entry is used, and it deletes itself when it closes. For that reason closeEvent has to tear down whatever is still running: the microphone test, the preview and the test output. The destructor covers the same ground in case deletion happens without a close.

The microphone meter is the part that needs care with threads. The engine reports levels through a velto_audio_capture_data_db_observer on its own thread, so AudioDbObserver::OnCaptureDataDB must not touch widgets. It only emits sigCaptureDataDB. That signal must be connected to slotCaptureDataDB with a queued connection, so the update lands on the GUI thread, and slotCaptureDataDB handles one level at a time. I am putting the smoothing and mapping into devicechoice::MicLevelMeter rather than the widget, because it probably becomes testable without a window there. The observer is created lazily at the first microphone test and held in a unique_ptr. It must be unregistered from the engine before it is destroyed, otherwise a late callback could reach a freed widget. stopMicphoneTest has to guarantee that on every exit path.

The speaker test plays a sound file through a QAudioOutput. It does not go through the engine, so it cannot interfere with a running meeting's playout. chooseTestOutput has to find, among the QAudioDeviceInfo outputs, the device that matches the engine's chosen rtc_device_, and fall back to the default when the names do not match. onTestOutputStateChanged stops and releases the output once it goes idle or hits an error, so pressing the button again restarts cleanly. initOutDevice and the two volume setters are public for callers.

The meeting constraint drives one decision. A test must never stop the engine's recording or playout, and must never switch its audio work mode, while a meeting runs. setNormalWorkMode therefore applies only when no meeting is active. The microphone test, likewise, must not stop recording that the meeting owns. Where exactly the "meeting running" check lives still needs a look.

Tests should pin down several things. Each choice is stored at once under the right group. Level values emitted from a non-GUI thread arrive on the GUI thread and move the meter. Closing the window stops an active microphone test and preview and deletes the widget. During a simulated meeting, running either test leaves the engine's recording, playout and work mode untouched.